The tests mix two ideas under one naming scheme. An investigator's era is a single index, but skill and weapon definitions carry a set of era bit flags, and the constants for both look alike and are spelled inconsistently: 1920 next to 1920s, 1890 next to 1890s. It is easy to pass one where the other belongs without noticing. The test helpers that capture message boxes are also split across several near-duplicates, and one of them is installed and uninstalled by hand. I want the era names to say which kind they are and one scoped recorder used by every test.

Right now this test builds an investigator by setting `inv.Era = kEra1920`. The skills and weapons it adds take `kAllEras` or `kEra1890s` as their era argument. The investigator dialog tests call `createInvestigator(..., kEra1890)` but pass `kEra1920s | kEra1990s` to a melee definition. Reading those lines, I can't tell that `Era` holds a position while the definition argument is a mask, and the suffixes don't even match. Both are probably plain integers, so the compiler won't complain if someone writes a flag into `Era` or an index into `eras()`. The result would be a quietly wrong era filter, for example an 1890s-only weapon such as "Escopeta" showing up or vanishing in the wrong lists.

I'll make the name carry the kind. Single-era values become `kEraIndex...`, masks become `kEraFlag...`, and the full mask becomes `kAllEraFlags`, all using the plural "s" decade form. I considered a strong enum type as the alternative. It would touch every place that stores, shifts or compares eras, including file loading and the rule sets. A rename gets most of the clarity with a mechanical edit. The production code in `addCustomSkill` and `addCustomWeapon` needs the same rename, because it stamps new definitions with the all-eras mask through constructor arguments and `setEras`. Every other user of the old constants has to be found and updated too, probably including the rule parser.

The second problem is the UI capture. `checksOnOk` creates a `RecordingUi`, calls `installUi(&ui)`, and uninstalls it with `installUi(nullptr)` before the comparisons. Other tests here use `ScopedUi`, whose API is `boxes()` and `text()`. The spell book tests use a `LoadUi` with `texts()` and `clear()`. Three helpers do one job. The manual install pair is fragile because any early return between the two calls leaves a dangling pointer installed for the next test. I'll fold all of them into a single RAII `ScopedRecordingUi`. It installs itself on construction and removes itself on destruction. It exposes `boxes` as a plain member, keeps `answers` for scripted replies, provides `texts()` as a std::string, and offers `reset()` plus an `output()` accessor that the desktop fixture can hold. Where a test wants one entry per box, a small `boxTexts` helper returning a QStringList works better than a joined string.

With the scoped version, `checksOnOk` keeps the recorder installed through its comparisons. That is harmless because nothing after `checkNameAndBase` should raise a box. `answers` must still be set before the call, since it indexes Yes/No/Cancel by the `answer` column. `failedFormulaAddsNothing` now compares `texts()` against a std::string rather than a QString. The message "Unknown character statistic: XYZ" must come through unchanged.

Besides this file, the spell book tests switch from `LoadUi` to the new type, and `ui.clear()` becomes `ui.reset()`. The desktop fixture's `ui` member changes type, so `outputLines` casts to the new class. I need to check that the fixture really owns a `ScopedRecordingUi`. I also need to confirm that nothing else still refers to `ScopedUi`, `LoadUi` or the bare `installUi` pattern before I delete the old helpers.

The tests should pin down a few things. Custom skills and custom weapons come back with `eras()` equal to `kAllEraFlags`. The 1890s-only shotgun is still treated as era-restricted against a 1920s investigator. Successful operations leave `boxes` empty. Failed ones record exactly the expected single text and its icon, such as the Warning for a folder with no spell books.